The tag and question rule tables, like the other embedded pattern tables, are parsed from raw bytes at startup. Each pattern is compiled and each rule index is built on every run, the first time the tables are used. That work is fixed at build time, so it is wasted on every run. The tables should be usable as the build already leaves them, without any parsing or compiling at run time.

Today this file declares a byte array and a size for each of the four tables: tag1, tag2, tag3 and question. Tables() hands those pairs to EmbeddedTableSet<PatternTable, 4>, which probably calls PatternTable::Load(data, size). That load parses the rows, compiles each pattern into a PatternProgram and builds a RuleIndex. All of it runs at first use, once per process, even though the data never changes.

The build tool (tools/tableimage.cpp) now writes a PatternTableImage for each table. An image holds the rule texts, the compiled programs and the index arrays, laid out with offsets rather than pointers. PatternProgram now heads a flat block, and RuleIndex can take a RuleIndexImage. Here I only need to declare the four image symbols, named k_tag1_RulesImage and so on, and pass their addresses to the table set. The feature-table file and the sentence-table file get the same edit. The names must match exactly what the tool emits, or the link fails. EmbeddedTableSet probably needs to accept image pointers, and the build must stop embedding the raw bytes. A test should check that a table loaded from its image yields the same rules, candidates and matches as one loaded from the text form.